Commands on map pages never get the fast handling that common events get. On those lists, a database command (250) or an XY-array command (255) that touches a single integer cell still goes through the general handler every time it runs. Map events that read or write such cells in tight loops are therefore much slower than the same loops in common events. I want these commands on map pages to run the same fast path, with exactly the same results and fallbacks. The stored command must stay in its editor form.

Today the fast forms exist only as a side effect of the precompute pass. `PrecomputeDatabaseCell` clears the command's `jumpTargets` and `operands`, checks the flags, type, field and operand handles, and then writes its results into the command. It stores the slot, op, direction and in-range flag in `jumpTargets`, stores the selector and handles in `operands`, and replaces `args[0]` with `kFastDatabaseWrite + direction`. `PrecomputeXyArrayCell` does the same thing with `kFastXyFirst` codes. `DecodeHotXyCell` then reads those rewritten fields back. A map page is a list the pass leaves alone, so none of these fields are ever set there, and the hot loop can only fall back to `kHotLeave` for these commands.

I don't want to rewrite map page commands in place. The header comment makes it clear those lists stay in their editor form. So I need to separate deciding the form from storing it. `MakeDatabaseCellForm` will perform every check the old precompute did and fill a `DatabaseCellForm` from a const command, returning false wherever the command keeps its general form. `PrecomputeDatabaseCell` then becomes a thin wrapper. It still computes `inRange` from `args[2]` and the type's data count, and stores the same jump list, operands and fast code as before. For the XY array, `MakeXyCellOperands` returns the fast code and the four handles in a local array. The body of `DecodeHotXyCell` moves into a helper that takes the form number and an operand pointer. That lets `DecodeHotXyCell` and a new `DecodePlainXyCell` share it, with the plain version feeding it freshly computed operands. Copying the checks into a second decoder would also work, but the two copies would drift apart. With one source, whatever the pass refuses, the plain decode refuses too.

`PerformDatabaseCellForm` also needs a version that takes the form directly. The command-based version then just unpacks `jumpTargets`, `operands` and `args[1]` into a `DatabaseCellForm` and forwards it. The runtime recheck stays in the shared body, so both paths get it: the type must still exist, and the field code must still match `form.slot`. This matters more now, because a map page form is built when the hot line is decoded, and the database can change before it runs.

There are some edge cases to handle. The plain decode passes a common event index of -1, because a map page belongs to no common event. Probably `MakeOperandHandle` and `MakeCellHandle` then refuse this-common self ids, and those commands stay general. That is the right outcome for them. The named XY form still needs at least two strings and no backslash in `strings[1]`. Reads still need a cell that resolves now. I am changing `MakeCellHandle` to test with `ResolveCell` instead of `LiveVariables.IntPointer(code, 0)`. That way the handle check and the later `ResolveCell` in the decode agree on which codes name a cell.

Outside this file, the header needs declarations for `MakeDatabaseCellForm` and `DecodePlainXyCell` and has to include the database-cells header. The hot-line builder needs new kinds for the plain database and XY cell commands. When their form is refused, they act as `kHotLeave`. `HotLine` also needs a `DatabaseCellForm` member next to the existing `HotXyCell`.

Tests should pin down several things. Precompute output must match the old behaviour exactly for a range of flag combinations, including rejected selectors, directions, name flags and out-of-range type or field values. For every command, `DecodePlainXyCell` must succeed only when precompute would produce a fast code. It must also leave the command's `args[0]`, `operands` and `jumpTargets` untouched. A map page read and write of a database integer cell must give the same values as the general handler. After a type's field changes, the form must fall back to `kGeneral`.